When many loud voices are mixed at high master volume, with some of them on the effect bus, and the listener goes under water and then surfaces, the mixer's intermediate arithmetic can overflow. The result is undefined behaviour and wrapped samples, heard as harsh clicks. The mix should stay well-defined in this case, clip cleanly to full scale and leave AGC below its neutral value.

The mixer sums each voice times its volume, pan and master gain, and it also feeds the effect-bus path and the under-water boost and low-pass ramps. Those intermediate products are probably kept in 32-bit integers. With sixteen full-scale voices, pitches from 1.0 up to 2.5 and master volume 1.5, some of them likely exceed the int32 range before clipping or AGC can act, and the under-water boost makes this worse. I plan to widen the accumulation and scaling to 64-bit where the product can grow, or clamp before multiplying, and then saturate to the 16-bit range at the output. Rescaling the inputs would instead change how normal mixes sound. I still need to check the boost ramp and the low-pass state on surfacing, because a stale filter state could overflow too.

The test drives this worst case with a square wave of ±32767/−32768. It sets ListenerUnderwater for blocks 5 through 19, so the mixer both enters and leaves the water. It reads MixingBuffer over 40 blocks and asserts a peak of exactly 32768, which means clipped and not wrapped. It also asserts that AGC drops below 256. The sanitizer build catches any overflow that remains.